When folders are added, the list fills slowly on big trees. Each path is collected, copied again into the list, and shown in batches that do not scale with a million rows. Paths should go straight into the list's storage and show up as they are found. The list must still grow visibly, keep every byte exact, and survive a Clear List during the add.

Today a folder add goes through a PathBatch that EntryBatch flushes on a 250 ms timer. So every path is copied twice, once into the batch and once into the model's blocks, and each flush is one insertion whose size depends on how fast the machine is. I want the model to write the folder part and the name straight into its block storage as a staged span that the view does not see yet. A separate commit step then announces the rows. Staging first keeps every allocation failure ahead of beginInsertRows. append and the batch append then become stage followed by commit, and a batch that fails is rolled back whole.

That changes what this test must cover. Staged entries stay invisible until they are committed. A plain appendEntryBytes commits whatever was staged before it, so "/staged/one" lands ahead of the latin1 entry. The trickiest case is clearEntries while something is staged. The staged "/staged/two" has to survive the clear with its bytes intact and show up only after commitStaged. Clear probably needs a look to make sure it drops the shown rows but keeps the staged spans and m_stagedBytes.